The seed-corpus generator writes seeds for the session fuzzer but none for the fuzzer that parses a session found by a search together with the lobby players' data. That corpus folder, fuzz_lobby_data, starts empty, so the fuzzer must find the input layout by chance before it reaches the lobby logic. The layout is the session frame with its length, a sides count, then each player's data with its length. I want the generator to write a few valid lobby inputs: one ordinary joinable session with two ready players, and one closed, older session with odd or short player records. Then the lobby fuzzer starts from meaningful inputs.

The generator already has a SaveSessionSeeds helper that writes framed DPWire messages into corpus + "/fuzz_session". Main calls it alongside the other corpus writers. Nothing writes into the lobby fuzzer's folder. Its input is a search-reply frame preceded by a one-byte length, then a sides byte, then per player a one-byte length and the data. A random input almost never satisfies all of that. I add a sibling helper in the same style and call it right after SaveSessionSeeds with corpus + "/fuzz_lobby_data". Inside it, a small lambda encodes the frame and packs it with the sides byte and player records.

For the seeds I build one TSessionInfo with flags 0x2044, 8 max players, 2 current, name "tower", and user fields {100, 7001, 2, 0}, wrapped in TSearchReply{2300, session}. two_ready.bin has two sides and two eight-byte player records, ids 1 and 2, each with its ready byte set. That should reach the path where the lobby treats the session as joinable and counts its players. closed_old.bin ORs 0x21 into the flags and drops User[0] to 99. I expect these to mark the session closed and from an older version, but that still needs a check against the join test, IsJoinable. It carries four records: two normal, one with an unexpected id 7, and one only five bytes long. That one should exercise the short-record handling.

The lengths are stored in single bytes. The encoded frame for this small session and the eight-byte records stay well under 256, so the uint8_t casts are fine here. I also need to confirm the fuzzer reads exactly this order, and that sides is independent of the record count, since closed_old declares 2 sides but has 4 records. A quick check is that the fuzzer accepts both seeds without crashing and that two_ready reaches the ready-player path.